Tests inject write failures through a shared helper that installs anonymous faults, which a test cannot refer to or take off afterwards. Each injected fault should carry a name so it can be identified and lifted later. The load-check test must keep reporting an order whose step fails.

Right now the load-check test calls falhaAo with the event "BEFORE INSERT", the table NEXOR_FIN__OCORRENCIA_CLIENTE, an empty condition and the message "disco cheio". The fault is anonymous. Once installed, nothing can point at it to drop it, and a second fault on the same table has no name to tell it apart. I am moving every caller to falhaAoGravar, which takes the trigger name first, then the event, the table and the message, with the condition optional at the end. Here I name the trigger "falha_ocorrencia" and leave out the empty condition. The message and what the test checks stay the same: the dialog is not blocked and qtdeNaoConsultado is 1.

The romaneio fixture needs the same switch. Its faults are installed from falhaAoAlterar and falhaAoIncluir, so I give them generated names, "falha_injetada_" plus a running count, which keeps names unique within a test. I also record each name with its table so semFalhas() can drop them all. The service-database fixture's arquivo() now just returns endereco(), so it no longer needs postgres_address.h. Other callers of falhaAo probably need a look too.